Screenshot checks in the end-to-end tests use a homemade scheme: a name, an expected text and a judging function that returns a verdict, plus a custom way of combining several checks. This duplicates what GoogleTest matchers already do. It also forces tests to hand-build failure text. Screenshot expectations should be ordinary GoogleTest matchers so they compose with the standard tools and report failures the usual way.

Today the header declares a Verdict (an ok flag and a "seen" string) and a Check holding a name, an expected description and a std::function judge. Factories such as allPixels, somePixels, noPixel, windowSize and sameAs build Checks, and allOf glues them together, naming each part that fails. Callers that need something custom, like the computer glyph test, rebuild this plumbing by hand. They call judge themselves and concatenate "seen" strings. The styles test even fakes a Check whose only job is to report a missing picture. I'd rather make each factory return a ::testing::Matcher<const Image&>. The description then carries what was expected, the listener carries what the picture showed, and ::testing::AllOf replaces allOf. The header trades <functional> and <vector> for <gmock/gmock.h>.

The out-of-bounds guard in the implementation, outsideOf, becomes a shared fitsIn that writes to the listener. Every matcher with a box can then refuse a region that is inverted or outside the window before reading pixels. The implementation moves to MatcherInterface classes, and callers change too. The glyph test builds one AllOf per cell. The styles test asserts the BMP assets exist in SetUp, since a matcher can't easily stand in for "no such picture". The holds/waitFor helpers probably need a look so they accept matchers. Tests should confirm that a failing AllOf still names the failing part and that an out-of-window box fails with a clear message.